Repeated failed logins are never limited today: every wrong password for an account gets the same 401, however many times in a row it comes from the same client. We want the login to refuse further attempts for a while once too many have failed. The refusal should be distinguishable from bad credentials and say how many seconds to wait, so the HTTP layer can answer 429 with a Retry-After header.

The shared Error value carries only a message and an ErrorKind. The kinds are Generic, NoRows, Timeout, Canceled, Forbidden, Invalid, Conflict, Unauthorized and Internal, and each endpoint maps a kind to its own status. The login handler turns any failure from Authenticate into a 401. A throttled login needs two things from the service: a kind of its own, so the handler can answer 429 rather than 401, and a wait time for Retry-After. A kind alone cannot carry a number. Putting the seconds in the message would force the handler to parse text. A separate result type would not fit, because the service already returns Result<T> with an Error.

So I add a Throttled kind at the end of the enum, which leaves the existing enumerators in their current order, and update the comment that lists the kinds. I also give Error a std::int64_t retryAfterSeconds field, which means including <cstdint>. The field defaults to 0, so existing constructions and callers stay as they are, and it means something only for Throttled. Whole seconds fits the header; whether the service rounds a partial second up is its own concern. I still need to check any switch over ErrorKind elsewhere. A test should pin down that a throttled login comes back with this kind and the right number of seconds, for example 30 when the limiting failure is 14.5 minutes old in a 15-minute window. It should also check that the handler then writes 429 and Retry-After instead of 401.